The helper that reads the input four groups at a time only gives its caller each group's summed lanes, plus a count that no caller uses. That is enough for the averaged waveform and vectorscope. It is not enough for the waveform's other variants, which need each lane's value on its own, so they still load and trace one group per iteration. The helper should give callers every group's individual lanes, so that those variants can also be batched four groups at a time. The averaged variants must still add lanes 0 to 3 in the same order, so their output does not change.

Today `sumsByFourGroups` loads up to four groups and fills any missing group with quiet NaNs. It stores the vectors by quantity and then by group, transposes each quantity with `_MM_TRANSPOSE4_PS`, and reduces it to `((a + b) + c) + d`. It then calls `trace(sums, count)`. The reduction throws away the per-lane values that a Full or false-colour trace needs. The `count` argument is dead weight: both callers take it as an unnamed `int`, and the NaN padding already makes traces drop the lanes past the last group.

I could add a mode flag or a second callback for the variants that need lanes, but that would split one loop into two shapes. It is simpler for the helper to do only the loading and transposing. After the transpose, vector k holds lane k of each of the four groups, and the helper passes those arrays on. Summing moves into a small separate inline, `laneSum`, which keeps the exact addition order so the averaged sums stay bit-identical. I also drop `count` and compare `g + k < groups` directly. Making `k` a `uint64_t` keeps that comparison free of mixed signedness. The name changes to `byFourGroups`, because the helper no longer sums.

Both callers need updating. The vectorscope's averaged path calls `laneSum` on each of the two quantities. The waveform's averaged path does the same for luma. Its column bookkeeping probably needs to produce four columns per batch, so that the remaining variants can reuse it once they move onto this helper. Tests should check that averaged waveform and vectorscope output stays identical for group counts that are and are not multiples of four, such as 1, 3, 4 and 5. They should also check that padded lanes never plot a point, and that columns still wrap at the frame width across batch boundaries.